If a very long line with no blanks is pasted into the page setup box where a new header or footer is typed, the window becomes sluggish. Each later key press lays out the whole paragraph again, and breaking such a paragraph at word boundaries costs time that grows with the square of its length. Typing in these boxes should stay responsive after a paste like that. Once the box is cleared or short again, it should wrap at words as it does now. The benchmarks should cover this case.

Today frmPageSetup only makes the current header and footer boxes read-only and selectable. The change boxes, txtChangeHeader and txtChangeFooter, keep the default word wrapping. A QPlainTextEdit lays out the edited paragraph again on every key. With a pasted line of hundreds of kilobytes and no blanks, a search for word breaks over the whole paragraph makes each key press slow. Setting WrapAnywhere for good would lose normal word wrapping for ordinary headers. So I want a helper next to setMultiLineText, breakLongParagraphsAnywhere, that listens to the document's contentsChange. It switches to WrapAnywhere when a changed block is longer than LongestShownLine. It goes back to WrapAtWordBoundaryOrAnywhere once the whole document is no longer than that limit.

To keep the check itself linear, I only walk the blocks from the change position to position plus added, because only those can have grown. One edge case: deleting part of a long paragraph while the document is still over the limit keeps WrapAnywhere. That is acceptable. I call setWordWrapMode only when the mode really changes, to avoid needless relayouts.

In the test, the first 8192 characters of a huge line go into txtChangeHeader, and the test checks that the mode becomes WrapAnywhere and returns to the word-boundary mode after clear(). In the benchmark file, TypeHeader pastes one line of shape 0 or 3 at 256, 640 or 4096 KB into txtChangeHeader. It reports the paste time as a "paste ms" counter and times single key presses with repaints.